Lines read from the debug window's device and VoIP log lists are placed in the transcript between the start of the previous pump and the time taken before this look. Both reads of a list can wait for the bridge's loop. So a line can arrive outside that window and sort wrongly against other channels. Each line needs time bounds that actually contain it.

Today `LogWatch::Look` takes `sinceMs` and `nowMs` from `Driver::PumpOnce` and passes them to `Read`, which stamps every new line with `AddBetween(sinceMs, nowMs, ...)`. But `nowMs` is taken before the look, and `LB_GETCOUNT` and the item reads can block on the bridge. A line can therefore be added after `nowMs`. The true lower bound is also not `sinceMs`. It is when the previous count for that list was asked for. If the second count disagrees, the next look restarts from a fresh `since` and loses the earlier, correct lower bound.

So I keep, per list, an `askedMs`: the time the count behind `known` was asked. `Read` takes its own time with `transcript_.NowMs()` before asking, and again after the confirming count. It writes lines between the stored `askedMs` and that second time, then updates `askedMs`. When nothing is new, `askedMs` still moves forward. When a count fails or changes mid-read, it stays put so the lower bound holds. A newly seen window starts with `askedMs = sinceMs`, because its lists were made after the previous look. `Look` and `Read` drop `nowMs`, and the caller changes to match. I still need to check that `Transcript` exposes `NowMs`. A test should pin down that a line added while a count request is held past the pump's `now` is still ordered correctly. It should also check that after a mismatched recount, the lower bound stays at the older asked time.